Elements that have a transform or an opacity below 1 paint in their parent's layer today, just like static content. Following siblings can then paint over them, which is wrong. They should stack like positioned elements and paint in a layer above the parent's content.

OwnLayer gives an element a layer in its stacking context. With a z-index, the layer is ZIndex() * 2 plus the parent's layer. Otherwise the layer is parent + 1 if the element is positioned (Position() neither epStatic nor epRunning) or floated left or right. Every other element keeps the parent's layer. A transformed or translucent element that is not positioned falls into that last case and is sorted in with the parent's ordinary flow. I think it should behave like a positioned element with no z-index. The smallest fix is to treat HasTransform() or Opacity() < 1 as making the element positioned inside OwnLayer. I do not want a separate branch for these.

An explicit z-index still wins, because that check runs first. Opacity exactly 1 is unchanged. The layering description in the other file's header comment needs the same update. Tests should cover three cases. First, a translucent static block is painted above a later static sibling. Second, a transformed block gets layer parent + 1. Third, opacity 1 without a transform keeps the parent's layer.